Several trainer test files each define their own private helper that writes a UTF-8 corpus string to a temporary file, reads it with CorpusReader, checks that reading succeeds without errors, and returns the paragraphs. At least one also carries its own GBK conversion helper. The copies have drifted in small ways: some build the path with `dir / "corpus.txt"`, others with `dir.path + "/corpus.txt"`. I want one shared way for trainer tests to turn a corpus string into paragraphs. Every test should then read its corpus the same way, and a change to that step should need one edit, not one per file.

Today the translit model test, the name model test, the char model test and the translit kind test each define an anonymous-namespace `Corpus(const std::string& utf8)`. The bodies are the same apart from the path syntax. Each makes a `TempDir`, writes `corpus.txt`, calls `reader.Read(path, 0, 0)`, expects true and no errors, and returns `GetParagraphs()`. The kind test also has a `Gbk` helper built on `GbkConverter`. The copies only exist because every file needed the same step.

I'll move the corpus helper into a shared test header, `TrainerTestUtil.h`, as `CorpusParagraphs`. Giving it a new name rather than keeping `Corpus` avoids a clash with any local `Corpus` still left in a file during the switch, and the name says what comes back. Each file includes the header, drops its local copy, and calls the shared function wherever it called `Corpus`. In this file that is the two trainings in the first test and the one in the damaged-files test. The kind test no longer includes `GbkConverter.h`, so its GBK helper probably moves into the shared header too, and whether it still has callers needs a check.

The shared helper has to keep both `EXPECT_TRUE` checks, so a malformed corpus still fails the test that supplied it. It also has to build the path in a way that works with how `TempDir` is used in both styles. The tests themselves should not change. The expected counts, such as 9 persons and 6 places, and the byte-for-byte determinism checks all still have to hold. That shows the shared helper reads the corpus exactly as the local copies did. No new test is needed beyond these suites passing.